The spring engine class has become one large object. The response bank, its resampling factors and resampler, the convolver slots with their fades and tails, the load shaping buffers, routing, the wet chain, ducking and meters all sit side by side as its own members. That makes each part hard to read, reason about or change on its own. I want the bank, the slot machinery and the loading split into separate parts of the engine, with no change in what it plays. The existing engine tests must keep checking the same internal state, with the same expected values.

Today ZERVBDsp owns everything directly. `prepareSprings` fills `bank` through its own `fillBank`. For resampled rates it copies `interpolationFactor` and `decimationFactor` out of the chosen family and runs `resampleBank`, which designs the interpolator and decimator taps, prepares the resampler and marks each entry to be made when it is first needed. It then points the size "2" entries at the stretched set with `referToStretched`. `sizeBlockBuffers` sizes the convolver outputs, the two ring buffers and `dryInput` all together. The head and tail sizes, `silentIr`, `slotCounter`, `tailsActive`, `tailRemaining` and the fade positions are loose members too. The bank tests read all of these straight off the engine through `dsp->`.

I am moving the bank work into a bank object with `fill`, `resampleAt` and `referToStretched`. `maxIrLength` and the two resampling factors go with it. The slot state moves into a `SpringSlots` object: head and tail block sizes, `silentIr`, `irLength`, the slot counter, fades, tails, convolver outputs and ring buffers. `shapedIr` goes to the loader. After that, `dsp->bank`, `dsp->slotCounter`, `dsp->shapedIr` and similar expressions in the tests no longer compile, so every test that inspects internals has to change with the engine.

I could leave forwarding members on the engine so the old test spellings still work. That would keep two names for one piece of state and undo the split. I could also make each test a friend of each new part, but that spreads test knowledge across every header. Instead I give the tests one probe over the engine. It hands out references to `bank()`, `slots()`, `loader()`, `routing()`, `wetChain()`, `inputStage()`, `duck()` and `meters()`, plus the values that stay on the engine itself: `rateGain()`, `targetValues()`, `currentValues()` and `reloadCountdown()`. The test bodies then only change how they reach a value. What they expect stays the same, and the probe shows which part owns what.

Some details matter. Several tests write through the probe, for example `probe (*dsp).bank()[3] = response`, so `bank()` must return a mutable reference and indexing must still give back the entry type with `size()`, `data()`, `sourceData()`, `isMadeWhenNeeded()` and equality. The bank also needs `begin`, `end` and `size` so the range-for loops and `std::all_of` keep working. The engine-sharing test compares `data()` pointers between two engines, so the bank must go on referring to the shared storage rather than copying it. The resampling factors now live only on the bank. `prepareSprings` passes them in per call, so a later prepare at another rate on the same engine must update them there. `ResampledRatesOnOneEngine` depends on that.

Other code has to move too. `sizeBlockBuffers` hands the convolver and ring buffers to the slots and keeps only the input stage and `dryInput`. The NextPowerOfTwo include moves with the head and tail sizing. The loading code, the same-configuration preparation path and the other test files that read `headSize`, `slotCounter`, `activeConvolvers` and the fade positions all need the same treatment. The rest of the engine still needs a careful pass for leftover direct uses.

The tests themselves pin down the behaviour, since their expected values do not change. Entry lengths must match at native and resampled rates, and `maxIrLength`, `silentIr` and `shapedIr` must agree with the longest entry. Resampled entries are made when needed, and the slot sequence wraps from nine back to zero. A same-configuration prepare keeps the bank data pointer, slot state, fade positions and Mono routing, while zeroing the filter state, the pre-delay buffer and the meters. A changed block size resets `slotCounter` to -1 and refills the bank.